Load Radio starts overwriting every channel in the radio as soon as it is chosen, with no chance to back out. A misclick wipes the radio's memory with whatever the window holds. Before anything is sent, the user should be asked a yes/no question that names the file being loaded (when there is one), and the load should go ahead only on yes.

Today loadRadio returns early in its first checks, calls readColumnsBack, and then goes straight to building the progress box and calling session_.run, which writes every memory and optionally reads the radio back. Nothing stands between the menu action and the overwrite. I want the question asked after readColumnsBack, so the set reflects the edited columns, and before the box exists, so a "no" leaves nothing to tear down. The question goes through dialogs_.askYesNo, probably so a test can answer it. The text comes from a helper, loadRadioQuestion, that takes the short file name (empty when filePath_ is empty), set_ and the model. Keeping the wording in a free function lets a test check it without a window.

While I am in here I want the box's progress sink and cancel flag taken out before the lambdas are built. Then the work lambda can move them in, and the end lambda can take box by move and hold the only reference. The comment says why: the end owns the box alone, so resetting it really closes it before any message, also when the pass runs inline. Tests should check that "no" sends no writes to the link and shows no box, that "yes" runs the load as before, and that the question has the file name when there is one and works without it.